The scripted user input can click rows and press a fixed set of keys, but it has no way to open a list row's context menu. It needs a right click on a row, plus the F10 and Apps keys. Scenarios can then exercise and report the panel's row menu as a user reaches it.

Today ReadKey knows Tab, Enter, Escape, Space, Up, Down, Home, End, letters and digits. ClickRowWith is hardwired to the left button. It posts WM_LBUTTONUP, sends the given down message with MK_LBUTTON, then peeks and dispatches that up. The send matters because a list view runs its own modal loop on button down. Posting the up first lets that loop see the release. For a right click the same holds: the list view asks for a context menu, and the menu tracks before the send returns. So I'll generalize ClickRowWith to take the down message, the up message and the MK_ flag, rather than write a second copy. ClickRow, DoubleClickRow and a new RightClickRow all become thin wrappers.

For keys, I'll add F10 and Apps to the named-key table. F10 is tricky: the keyboard delivers it as WM_SYSKEYDOWN even without Alt, so PostKeyMessages must treat it as a system key. Apps uses an extended scan code. The host desktop still needs a popup-menu hook to answer menus, or the test would hang. A test should pin that a right click and Shift+F10 both reach the row menu and report it.